When the iXML chunk is truncated, the reason given for not writing it is built from the shared truncation message, which ends with "; nothing was written". That caller then cuts the suffix off by length. This works, but it is fragile, and the shared message says more than every caller means. The truncation reason should state only the fact, that the chunk declares N bytes and runs past the end of the file. Save refusals that really write nothing should still end with "; nothing was written". Every message users see today should stay exactly the same.

Right now `truncatedReason` appends `kNothingWritten` itself. The places that refuse a save take it whole: the truncated checks in `rewriteChunk` and `writeNewFile`, and `saveRefusal` for the bext chunk. `ixmlToWrite` wants only the fact, so it resizes the string to drop the suffix by length. That depends on the suffix being last and being exactly that constant. If anyone edits the message, this breaks without any error.

I'll make `truncatedReason` return only the description. Each save path that stops before touching the file will add `kNothingWritten` where it calls `failSave`. `saveRefusal` will add it too. `ixmlToWrite` then takes the reason as it is and drops its resize. I could have added a flag or a second helper, but building the text at the call site is simpler. It also puts the claim that nothing was written next to the early return that makes the claim true. In both `rewriteChunk` and `writeNewFile` the truncated check comes before any write, so the suffix is accurate there.

I'm tidying a few things in the same pass. In `growInPlace` the `header` lambda only forwards to `chunkHeader`, so I'll call `chunkHeader` directly at both places. Elsewhere, three copies of the same whole-string decimal parser become one shared `cnum::wholeDecimal`. The importer uses the shared iXML column prefix. The check code's leaf lookup uses the iXML object's own `leaf` lookup. I still need to confirm that lookup matches the old exact `BWFXML/`-prefixed path comparison. Everything else there is moved, not changed, except that `asciiPrefix` now sits in the anonymous namespace with `appendLatin1`. Any other caller of `truncatedReason` needs checking too, because it loses the suffix without anything warning about it.

Tests should check the exact refusal text. A truncated chunk on the in-place rewrite, new-file and `saveRefusal` paths should still end with "; nothing was written". The iXML truncation reason should end with "runs past the end of the file" and have no suffix. `wholeDecimal` needs a few cases: an empty string, a sign, trailing characters and overflow give nothing, and "48000" gives 48000.